When the late-disposal transfer (and the conversion) cannot open one of the gun books, the window's message says only that the book does not exist. Nobody can tell why it failed or which file was tried. Also, when the operator answers Ignore to an error report during a run, nothing counts it in the converter itself. The converter should remember, for each book that would not open, which book and file it was and why, and it should count Ignore answers so the caller can warn that both books need checking. Each run or transfer should start these afresh.

Right now `transferLateDisposals` prepares both cursors by hand. It blank-fills `PosBlock`, sets `KeyLength` to 255, builds `KeyBuffer` with `bookFileKey` from the folder box text, sets `KeyNumber` to 0, calls `Open` and compares `lastStatus` against `Success`. `openBookIn` repeats the same steps for a single book. Neither keeps any record of the failure beyond `lastStatus`, so the caller only sees the generic refusal message. The trap reports go straight to `view_`, and the only Ignore count lives in the headless CLI view, which the GUI path and the converter never see.

I'll move the open sequence into one helper, `openBookOn(cursor, folderBox, folder, trap)`. It resets the position block and key fields, opens the book, and on failure adds a line like "old book <path>: cannot open: ... (status n)" to `unopenedBooks_`. Both this transfer and `openBookIn` will call it, so the two paths cannot drift apart. To get the folder string without reading the box back, I'll use the value `finishFolderBox` returns. That relies on it returning the finished text, which I need to check. Both boxes are still trimmed before either gets its separator. I'm also replacing the view with a `CountingReporter` member wrapped around the view. Every trap in the converter then counts Ignore answers, and the counting in `HeadlessView::errorReport` goes away. `startAfresh` runs at the top of both entry points. In the transfer it has to come before the input check, so that a refusal there still leaves clean state.

Tests should cover these cases. A transfer whose old book is missing gives exactly one reason line that names the old book, and nothing is listed for the new one. A missing new book gives a new-book line, and the old book is still closed or dropped. A second run clears the earlier reasons and the earlier count. An Ignore answer shows up in `ignoredReports`, and `ignoredReportsWarning` stays empty when the count is zero.